The build, install/uninstall and unpack commands of kormalt-cli each parse their own command line, and they no longer agree. Unpack words its complaints differently from build and install ("Нет значения у параметра" versus "У параметра … нет значения", colons versus quotes), and every fix to the rules has to be made three times. I want one set of rules for all three: the same handling of help, unknown or repeated options, missing values and a missing or unknown edition, with the same messages and exit status. Each command should keep only what is its own, such as the menu key check in build.

In buildCommand today, a loop walks the arguments and does everything itself. It prints the usage text and returns 0 on --help or -h, rejects anything outside its seven known options, and uses a std::set to refuse an option given twice. It treats --list-only and --carried-menu as bare flags. Every other option needs a value that is present, not empty and not starting with "--". The loop converts the edition and menu key as it goes and then checks that an edition was given. A local usageError prints the message and kBuildUsage and returns 2. The install/uninstall and unpack commands carry near copies of the same loop, and unpack has drifted in its wording and structure.

The cause is simply duplication, so I am moving the parsing into a shared parseOptions that takes a table of option names, each marked as needing a value or not. It returns a ParsedOptions with a help flag, an optional mistake, and has() and value() accessors. There is also a shared usageError(UsageMistake, usage) that translates the mistake's text and prints the given usage. I could instead keep the loops and pull only the message strings into one place. That would fix the wording but not the differences in structure, such as where unpack checks for a repeated option. A table-driven parser makes the rules identical by construction.

The edition is read through parsed.edition(). I only call it when no mistake has been recorded yet, and I check parsed.mistake afterwards. parsed is not const, so edition() probably records a missing or unknown edition as a mistake itself. I need to confirm that, because if it only returns nullopt, the later *edition in build would be unguarded. Once the mistakes are handled, build fills spawnlist::BuildOptions from has() and value(). --profile still sets profileRequired. The menu key is still parsed with menuhook::parseMenuKey, and a bad key becomes a UsageMistakeKind::UnknownMenuKey reported through the same usageError with kBuildUsage. The local usageError and the <set> include go away.

One ordering difference is that the menu key used to be rejected where it stood among the arguments. It is now checked only after parsing and the edition have passed. So a bad key together with a missing edition reports the edition first. I think that is acceptable. It is also worth checking what parseOptions does when --help follows an unknown option. The old loop stopped at the first error, so there the error would win.

The other commands change the same way. Install passes --from only when installing, so uninstall still rejects it. Unpack declares --ww as a bare flag. The new usageError is declared in the commands header, which now includes cli/options.hpp. The usage mistake texts need to be written in Russian in the same style as the old build and install messages, since translateMessage works from the Russian text.

Tests for build should check that --help and -h print usage and return 0. Each mistake should return 2 and print its message followed by the usage: an unknown option, a repeated one, a missing value, a value that starts with "--" or is empty, a missing edition, an unknown edition, and an unknown menu key. A bare flag must not swallow the following argument. Finally, --profile should set profileRequired.